Palette controls are looked up by raw string literals scattered across several files. Form2 uses names like "HProp2", "zk_button5", "Picker", "Picture1" and "Image1", and the main window, the property reader, the menus window and the tool tables repeat their own copies. The names say nothing about what the controls are. A typo in any copy shows up only at run time, as a failed lookup. I want each control named once, under a readable name that states its role, and every lookup to use that shared name.

Right now Form2 names itself "Form2" through setObjectName. FindColorViews collects its seven colour views by literal name: three sliders "HProp2/3/4", the swatch button "zk_button5", and the pictures "Picker", "Picture2" and "Picture1". LoadWallpaper casts Control("Image1") to ImageBox, and TilePickerWallpaper passes "Picker" to PaintPictureWith. The same strings also appear in other places. The property reader compares against "Form2", Form1 reads "HProp1/5/6/8", the click and drag tables list zk_button names, and the tool presets and stroke sliders hold their own copies. If one copy drifts from the others, a lookup fails or a property is reported as unknown, and the compiler cannot catch it.

I'll add a shared header of named constants under a `names` namespace and have every user include it. This beats a per-file local constant or an enum. The tables (kToolPresets, kToolButtons, kStrokeSliders, kClickHandlers) are constexpr arrays initialised with these names, so the names must be constexpr C strings usable in those initialisers. The values stay exactly as they are now, because the object names are what Control() and the property reader match on. Renaming the strings themselves would break those lookups. Only the spelling at the call sites changes. The handler methods keep their zk_buttonN names for now, and the comment in the click table still cites zk_button5 and zk_button10.

Each constant's value should be checked against the literal it replaces, especially the colour triple. That is kRedSlider/Green/Blue for HProp2/3/4, with kTriangleBox as "Picker", kTriangleMask as "Picture2" and kHueStrip as "Picture1". A test should look up every named control on a built Form2 and check that it resolves. It should also check that the property reader still answers BackColor for the palette window.